The notifier source is not laid out the way the project's formatter wants it. The D-Bus signal connections in the constructor and the argument chain built for the Notify call in show() wrap at the wrong places. It should be reformatted to match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the DesktopNotifier constructor, the ActionInvoked connection is split after the receiver, while the NotificationClosed connection sits on one overlong line. The formatter would break both calls right after the opening parenthesis and put every argument on one continuation line, so I will write them that way. In show(), the chain that streams AppName, m_shown, the desktop file name, summary, body, actions, hints and NeverExpires into the Notify message wraps one operand too early. The formatter keeps actions on the first line and moves only hints and NeverExpires to the aligned second line. Nothing else in the file needs to move.

This is whitespace only. The arguments, their order, and the slot signatures onActionInvoked(uint, QString) and onClosed(uint, uint) stay exactly as they are, so the D-Bus signal matching and the Notify argument list are unchanged. The other sources are probably being reformatted and renamed to lower camel case at the same time, but this file has no renames. No new test is needed. What matters is that the build still succeeds, the existing notifier behaviour holds, and running the formatter over the file produces no further changes.